When a sync batch deletes both a parent group and its child group, the parent deletion fails with "still in use" if the parent is processed before the child, even though the child is going away in the same batch. Deletions within one call should succeed whatever their order.

Today the deletion pass runs kinds in reverse order and calls run_one with force set to true for every deleted doc. In apply_doc, a deleted master that in_use reports as still referenced throws InUse straight away. Within one kind, such as two groups where one is the other's parent, the order is arbitrary. If the parent comes first, the child row still points at it, so the parent is rejected and lands in errors while the child then deletes fine.

My fix is a retry pass rather than sorting groups by depth, since a sort would only cover this one relation. The first pass runs without force, and apply_doc returns false when the master is still in use. I collect the docs that come back as held, then run them again with force, so anything truly still used throws as before. One retry is enough for a single parent and child, but a deeper chain listed parent-first might need more rounds; I should check that. The test keeps the existing check that a group still holding ledgers is not deleted. It then removes the ledger and adds a child group, deletes both with the parent listed first, and expects no errors and two deletions.